The raw-SQL test helper is longer than it needs to be. Running a statement takes two paths, one for with-values and one for without, and the single-value lookup spells out its failure case at length. It should be shorter and read more easily, and tests should see no change.

Today `run` calls `exec(sql)` directly when there are no values. Otherwise it prepares, binds each value and executes. Preparing with an empty list binds nothing, so one prepare-bind-exec path covers both cases. The result stays the same: an empty string on success, or the last error text with the statement in brackets. If `prepare` fails, `ok` is false and `exec` is never reached.

One thing needs a look. With no values, the statement now always goes through `prepare`. Any caller that passes several statements, or something the driver only accepts through a direct `exec`, could behave differently. The existing tests that call `run` without values should confirm this. The single-value lookup folds into one conditional that returns `value(0)` only when `exec` and `next` both succeed, and an empty `QVariant` otherwise, which is what it returned before. A stray blank line before the namespace goes too.